When a run cannot use a folder's lock, what it tells the user is sometimes wrong. If the run cannot open the file at the lock's name, it never asks the system whether a live run holds that file. It may then call the file unknown or movable, or tell the user to "move it away", even while another account's run is using it. "Move it away" is also vague, and the file could end up somewhere its owner cannot reach.

The wanted behaviour:
- A file that a live run holds is always reported as held, naming that process.
- The remedy names a free name within the same folder for moving the file aside.

Today `holderOf` and `holderText` read `/proc/locks` from an open descriptor: they fstat the fd and match the device:inode against FLOCK lines. Only the fd path reaches them. `notOpened` and `whyNotOpened` work from a stat taken after the open failed, so a file the run cannot open is never checked against the table. `judge` makes things worse. It returns `NoLock` for any file whose look is `NotALock` before it checks whether the run could read the file at all. An unreadable file with another account's odd mode, size or link count therefore reads as "no lock, move it". I want the lock-table lookup to take a stat, not an fd, so both the opened and the unopened paths can ask it. That lookup moves out of this file into a `LockTable` with a `Finding` and a `holderText`. Reasons for refusal become a `LockRefusal` value rather than a string, and `whyNotUsable` takes the stat it already has.

One place, `refusedAsItStands`, builds the refusal. It gives `heldText` ("another run is using it: … holds LOCK") whenever the table finds a holder, and the usual why-and-remedy otherwise. That replaces `whyNotOpened`. In `judge`, a non-regular file is still no lock. A regular file the run could not open becomes `Unknown` whatever it looks like, unless it is root's earlier lock. `whatStands` should then mention the link count too, since that is part of what the system shows.

The remedy becomes "move it aside within this folder (to NAME, say)". `asideName` tries LockName + ".moved", then "-2" and up to `MostAsideNames` (100), and names the last one if all are taken. Tests should pin down several things:
- A held file is reported as held even when the run could not open it.
- The exact aside text, `OwnRemedy` and the "only … may" wording.
- The fallback to a numbered name when ".moved" already exists.